The fusion-depth pipeline's exported functions trust sizes and calibration more than they should. The buffer-size query accepts zero or negative dimensions and can report wrapped byte counts for very large ones. Init accepts those sizes too, and accepts calibration values that are NaN or infinite everywhere except the two Q terms it already checks. Process and Rectfy run at whatever size the caller passes, even when it differs from the size the maps were built for. I want these refused up front with distinct statuses, with nothing written, so that undersized caller blocks and out-of-range reads cannot happen.

Right now the size function counts pixels with `Pixels`, which clamps negative dimensions to zero. The persistent layout then adds rounded block sizes in a plain lambda with no overflow check. A 0 x 480 or -1 x 480 size comes back as a small valid-looking count. A huge size such as INT32_MAX squared wraps and reports a block far smaller than it needs. The only statuses today are 0 and QXB_STS_ERR_NULL_PTR.

Nothing in the block header records which size the maps were built for; the header ends in `reserved[8]`. So Process and Rectfy take the size from their input. A larger size writes past both caller blocks. A smaller one leaves the offset maps pointing past the images. Type 1 rejects a Q whose Q[2][3] / Q[3][2] is not finite and positive, but a NaN in R2, P1, a camera's K or its distortion passes straight through into f, cx, cy, the maps and the depths.

For the size, I'll give `CheckSize` the job of returning QXB_STS_ERR_IMG_SIZE below 1 x 1 and QXB_STS_ERR_OVERFLOW beyond 2^56 pixels. The limit holds because the steps' size functions need well under 256 bytes a pixel, so counts up to that point cannot wrap 64 bits. A limit of 2^56 pixels costs nothing real, since such blocks exceed any address space anyway. The layout still needs its own guard, so I'll replace the lambda with a small `Carver` that flags overflow instead of wrapping. `PersistLayout` then reports failure rather than a bogus byte count. The checked BufferSize leaves its outputs untouched on refusal. The unchecked form writes UINT64_MAX to both, which is a value no caller can mistake for a usable size.

For Process and Rectfy, the obvious alternative is to keep trusting the caller and document it, but that is exactly how the overrun happens. Instead I'll turn the 8 reserved header bytes at offset 120 into `stWorkSize`. The header stays 128 bytes, and a static_assert pins the offset. Init stores the size on success. Process and Rectfy refuse any other size with QXB_STS_ERR_IMG_SIZE before reading or writing anything. The unchecked process form returns 0 without writing. A failed Init must not leave a usable size behind. A header still filled with caller garbage must not match either; a negative or mismatched value simply fails the comparison.

Init should run the size checks and the finiteness check on the calibration before it touches either block. Type 1 should refuse any calibration value that is not finite, leaving the reserved bytes aside, with QXB_STS_ERR_BAD_ARG. The refusal must come before the initialised flag is cleared, so a previously good state survives. The public header comments need to describe the new statuses, the unchecked form's UINT64_MAX, and the single accepted size.

The tests should fill both blocks with fill patterns and assert they are byte-identical after every refusal. Init should be tried with 0 x 0, 96 x 0, negative dimensions, 780903144 x 1073741825 and INT32_MAX squared, plus a NaN in Q[3]. BufferSize needs its own zero, negative and oversized cases, checking that the outputs stay 7 and 7 and that the unchecked form gives UINT64_MAX. At exactly 2^56 pixels the count should be 4·4n + 640 + 3·2n, and scratch should be at least the SGBM need plus 6n. Process and Rectfy, on a 96 x 64 block, should refuse sizes two pixels smaller or larger, a negative width and a zero height, as well as any call before a successful Init. Output canaries must stay intact, and the built size must still run. For type 1, seven non-finite edits should be refused with f, cx, cy unchanged and nInitialised still 1.